The 3D list reader is slower than it should be. Each block it reads is copied into the line buffer, and the already-cut front is erased, so the rest gets moved again for every block. I want the list read in large pieces, with lines cut straight out of the memory the read filled.

What gets cut must not change. The same lines, the same error 5 when a line has no end yet, the same handling of a CR at the end of one block followed by an LF at the start of the next, and the same leftover count at the list's end.

Today `LineCutter::append` takes a block the caller has already read. It erases the cut front with `buffer_.erase(0, start_)` and drops a leading LF if the last cut ended on a CR. It then appends the block. `cut` searches up to `buffer_.size()` and throws `RunError{5}` when no line end is there. The results depend on where the blocks break. Error 5 fires when no line end lies within the blocks read so far, and `lineFeedDue_` is set only when a CR ends what has been read. If I simply fed bigger pieces, error 5 could vanish or move, a CR/LF pair split across blocks would behave differently, and `pending` and `pendingAsCrLf` at the end would change.

So I separate loading from releasing. The caller asks for room behind the loaded bytes and reads directly into that span. It reports how many bytes arrived, then releases them one block-sized step at a time. `cut` and the pending counts only look up to `released_`. Compaction happens in `space`, once per piece: it memmoves the bytes not yet cut to the front, rebases `released_` and `loaded_`, and resizes the buffer only upward.

The due LF can only come after a cut that consumed everything released. That means it is exactly `buffer_[released_]`, and skipping it is just `++start_`. Releasing zero bytes must still clear `lineFeedDue_`, as an empty append did before. A release count larger than what is left gets clamped. A cut view now lives until the next `space` call instead of the next append. `clear` goes away, so its callers and the list reader need a look, probably to use a fresh cutter per list.

Tests keep the old cases through a small helper that loads and releases. A randomized test compares against a plain reference cutter over random piece and block sizes, including CR/LF splits, bare LFs and missing line ends.